The slice views support only the left and right buttons, so basic navigation is awkward. The wheel does nothing. There is no quick way to zoom around a spot, pan a zoomed picture, or move the point with a plain click. Greyscale can be changed only through the dialog. Nothing shows the voxel values under the mouse.

Wanted:
- The wheel steps through slices, stopping at the ends.
- Ctrl+wheel zooms and keeps the voxel under the mouse in place.
- Dragging with the middle button pans in any edit mode.
- A left click without dragging moves the point.
- Shift+left drag adjusts window and level live, and the result is kept afterwards.
- Shift+double-click fits the greyscale to the anatomy.
- The status bar shows the values under the mouse and, once per visit, a hint listing these gestures.

Today `ButtonPress` treats left and right only. With Ctrl held it arms a pending select or deselect. In a painting mode it paints or erases. A plain left press just captures the mouse and does nothing else. A right press grabs the point or the VOI edge nearest the picture position. `MouseMove` works out whether to show the brush from a local "line drag" test, and `BlinkTick` repeats that same test. `PictureCoordinate` does its own floor division. There is no wheel handler, no double-click handler and no status reporting. The Qt layer maps only two buttons, and it computes "the other button" as whichever of the two was not pressed.

I'll add two drag states: pan for the middle button and grey for Shift+left. The middle button is checked first in `ButtonPress`, so Ctrl and the edit mode make no difference to it. It records the press position and the starting scroll, and each move sets the scroll clamped to the press offset. Shift+left without Ctrl starts the grey drag. It records the starting registry values and the starting window. Moving right widens the window and moving down raises the level, one anatomy value per pixel. Low is clamped to 0..254 and high to above low, up to 255. While dragging, `prefs_.SetGrey(..., false)` updates every view without storing. When the window returns exactly to where it started, I reuse the saved original values, so a drag out and back is lossless. `EndDrag` stores the values only if the window actually changed.

A plain left click in edit mode None should move the point, but a drag should not. I'll arm `pendingClick_` on the press and clear it once the mouse strays more than `kClickSlop` (2 pixels) on either axis. On release, the point moves to the press position, not the release position, and only if that position lies inside the picture. I considered handling the release in the generic pending-select branch, but a separate flag keeps the Ctrl behaviour untouched.

Release ordering needs care. A middle release ends only a pan. Any other button's release during a pan is ignored, and so is a right release during a grey drag. `FocusOut` should end a grey drag through `EndDrag`, so the greyscale on screen is kept and stored, while other drags are still just dropped. `FocusOut` and `CancelMode` must also clear `pendingClick_`. Pan and grey drags should hide the brush, which is why I'm factoring the brush test into `DragHidesBrush` for both callers.

For Ctrl+wheel, all three zoom factors step together, clamped to `kMinZoom`..`kMaxZoom`, and nothing happens if none of them changes. The new scroll is the floor of (pixel + scroll) × newZoom / oldZoom, minus the pixel, per axis. I'll generalise `PictureCoordinate` into `FloorDiv` for that, then clamp the scroll. A plain wheel moves the slice by the notch count, clamped to the extent, and refreshes the status text because the voxel under the mouse is now on another slice. A Shift+left double-click fits the greyscale to the anatomy, stores it and tells all views. The status text is cached and sent only when it changes. The hint shows once, until `MouseLeave` resets it. Outside the picture the text is empty.

Beyond this file, the header needs the new drag states, `MouseButton::Middle`, the hint text, `SetGrey` on the preferences interface, and the new members. The Qt view needs middle-button mapping, an "other buttons" mask over all three buttons, Shift passed through, and wheel, double-click and leave events. Tests should pin down: wheel clamping at both ends; the voxel under the mouse kept after Ctrl+wheel, with the scroll inside its bounds; pan clamping, and that a non-middle release doesn't end a pan; the click-slop threshold; grey store-on-end; and status-text deduplication.